The blob class carries its own private code for handing a native CSqBlobData to a script instance: a release hook that frees it, and a helper that sets the instance pointer and registers that hook. Its constructor also checks by hand whether the instance already holds data. Other native classes in the project need the same ownership handling. I want blob creation, cloning and the native push path to use the project's common ownership mechanism, so the rules for freeing data and rejecting double initialisation live in one place. Script behaviour must stay the same.

Right now this file defines BlobRelease, which wraps the user pointer in a unique_ptr so it gets deleted, and AttachBlob, which calls sq_setinstanceup and then sq_setreleasehook. blob_constructor checks sq_getinstanceup by hand and rejects a second initialisation with "blob already initialised". blob__cloned and PushNewBlob both go through AttachBlob. None of this is specific to blobs. It is the usual pattern for a native object owned by an instance, so it probably exists, or will, in other class files too.

I plan to drop the local helpers and call the shared ones, AttachOwned(v, idx, std::move(ptr)) and AlreadyOwning(v). I still need to confirm they exist in a common header with those signatures. Two points matter most. AttachOwned has to be a template, or otherwise keep the static type, so the release hook deletes a CSqBlobData and not a base or void pointer. AlreadyOwning(v) has to look at stack index 1, the way the old check did. The constructor keeps its order: it checks for negative size, then for size above kMaxScriptAllocation, then for existing ownership. The error strings stay unchanged. Self and GetBlobData keep reading the pointer as before, so the helper must store the raw CSqBlobData pointer directly as the instance pointer.

Tests should show four things. A blob built with a size has that length, and its memory is freed once the instance is collected. Calling the constructor a second time still throws "blob already initialised". Cloning gives an independent copy. Blobs pushed from native code through PushNewBlob hold the given bytes and are released correctly. A leak checker run while creating and dropping many blobs would catch a missing release hook.